When initial data is entered and the nodes of the heating network are auto-filled from that dialog, everything is recorded as a single undoable step. Undoing the auto-fill separately from the manual edits around it is impossible. Auto-fill should appear as its own step between them.

Right now initialDataDialog opens one RecordedStep on app_.changes, named "ввод начальных данных", and runs TVvodNachDannForm::run. Its callback calls TAutoZapolUzTSForm::run directly, so the auto-fill's modifications merge into the same step as whatever the user typed before and after it. My plan is to have the callback split the current step. It starts a step named "автозаполнение узлов тепловой сети" before the auto-fill. Afterwards it splits again back to a step with the session's name, so later edits form a third step. I keep the session name in a local so both places use one string.

I put the second split in a Finally so it runs even if the auto-fill form throws or is cancelled. Otherwise the rest of the session would be recorded under the auto-fill label. splitStep on the change recorder probably needs to exist or be checked. That includes how it treats an empty preceding segment, for example auto-fill before any edit. A test should check that edit, auto-fill, edit produces three separately undoable steps with those names.